Some controls in the settings pages don't show clearly when they have keyboard focus. This is worst in dark desktop palettes, so someone using Tab can lose track of where they are. The filter conditions table and the overlay text box on the overlay page both need a visible frame. The table's frame should appear when it has focus. The overlay text box should always have a frame, so it reads as an editable field.

The filter page builds a `FilterTable` and adds it straight to the layout. `addOverlayTextRows` does the same with a `QPlainTextEdit`. Both therefore rely on whatever frame and focus indication the style draws. In some palettes that is faint or missing. I am adding a shared helper, `drawOwnFrame`, from a new focus_frame header, and the main window's image table uses it too. It takes an `OwnFrame` mode. I use `WhenFocused` for the table, because a permanent border there would be noise. I use `Always` for the plain text edit, because without it the box can blend into the page.

Restyling each widget with its own stylesheet would work, but one helper keeps the look the same across files. I still need to check how the helper's frame width interacts with the text edit's fixed height, which counts three line spacings plus 12. The focus screenshot test, in light and dark palettes, is the place to confirm by eye that the frames show.